The data module that opens projects still reaches straight into the main window. While it loads it hides or shows the work panel, turns the project menu on or off, sets the window title and toggles the step buttons through a view object handed to its constructor. Storage should only say what the window ought to show after opening, and the window should decide how to show it. That way storage no longer depends on widgets, and opening can be tested without a fake window. The table catalogue's one-letter field helpers should also get readable names.

Today `Tdm1` takes a `Prompts` and an optional `ShellView` and keeps the view in `m_shell`. It calls into it at several points. `loadProjectTables` sets the title and the first two step buttons, then shows each later step once the table it depends on has been loaded. At the end it shows the work panel and enables the project menu. `loadOpenedProject` hides both again when the user refuses the conversion. Every one of those calls sits behind an `m_shell` null check, so a storage test sees none of it. Meanwhile the loading code is interleaved with UI side effects that have nothing to do with reading tables.

I want the loader to return a value that describes the window, and the widgets layer to apply it. In the header I am dropping `ShellView`, `shell()` and `setShell` and adding a `ProjectWindowState` struct. It holds whether a project is open, the title, and five step flags indexed by `EditStep`, and it gets a defaulted `operator==` so tests can compare it directly. `loadOpenedProject` becomes `ResultOf<ProjectWindowState>`. A separate `windowState()` computes the value from `state.projectFilePath` and from which table files exist. I am not keeping the virtual callbacks and merely moving them, because a returned value is easier to test and it removes the object's back-pointer into the window. For this file that means the constructor loses its `shell` parameter and `m_shell`, and keeps only `m_prompts`.

While I rewrite the constructor's initialiser list I am also renaming the helpers. `I`, `B`, `F` and `T` become `intField`, `boolField`, `floatField` and `textField`, and `O` becomes `indexOn`. The one-letter names read badly in a long initialiser list. I am removing `S` entirely: no table in the catalogue uses a `SmallInt` field, so it is a dead helper in an anonymous namespace. The field definitions, widths, index names, keys and uniqueness flags stay exactly as they are. Only the spelling and line wrapping change.

A few edge cases need care. When the conversion is refused, the project file path is cleared before returning a failure. `windowState()` returns the default state when that path is empty, so `projectOpen` is false and the window falls back to its own title and start panel. That matches the old hide-panel, disable-menu behaviour, but it depends on what the window does with a failed result carrying a default value, and that still needs a look. The step flags used to be set while loading was in progress. They now come from `QFileInfo::exists` on the same files afterwards. Loading probably does not create those files, so the outcome should be the same.

Other pieces have to change with this. Everything that constructs `Tdm1` with a shell, or calls `setShell`, must stop doing so. The main window has to apply the returned state after Open and after New, and `LoadProject` needs the same return type. Includes also move from the storage result header to the one under base, and the line-map prefs header now comes from storage. Some editor code is also moving to plain `Result` returns, and I will have to check it compiles against the new header.

Tests should pin down several cases. After opening a project whose stations file exists but whose lines file does not, I expect `projectOpen` to be true, the title to come from `projectWindowTitle` on the file name, steps 0 to 2 to be on, and steps 3 and 4 to be off. A refused conversion should leave `projectOpen` false with an empty title. A separate check should confirm that each table keeps the same field names, kinds, widths and indexes after the renaming.